The test helper `trace_of` only accepts a `const std::string&`, even though the trace it builds holds views into that input. Callers that pass a temporary leave the trace dangling. The test for the 64-byte token cut does exactly this. The helper should take the input the way the tracer does, and every call site should keep its input alive for as long as the trace is used.

`trace_of` builds a `Trace` with `heron::trace_case(input, *trace)` and returns it. The tokens in the trace point into the input text, which is why `long_token->token(...)` can hand back "111111". In the long-token test, the argument is a temporary `std::string(70, '1') + " 2 3"`. That temporary dies at the end of the full expression, so every later `EXPECT` that reads a token reads freed memory. The checks only pass by luck. I'm changing the parameter to `std::string_view` so it matches what the tracer works on. I'm also adding a comment stating the lifetime rule, because a view parameter makes that rule easy to forget.

The view alone does not stop a temporary from binding, so the real fix is at the call site. I'll name `long_input` as a local that lives for the whole test. Calls that pass string literals are probably fine, since literals have static storage. I still need to check any other `trace_of` call built from a temporary std::string. The test should still pin down that `token_size` stops at 64 and that the third step's token is read correctly from stable memory. A sanitizer build would catch this kind of bug if it comes back.